The CLI test that checks the data folder's schemas load under any folder name loops over a list of directory strings by value. Each element is copied for no reason, and compilers warn about it. Warnings-as-errors builds can fail on it. The test should build cleanly and keep exactly what it checks.

In DataFolderLoadsItsSchemasWhateverItsName the outer range-for declares its loop variable as const std::string taken by value. It iterates over a braced initializer list that mixes path expressions built from m_home with a std::string("relativ/daten") literal, so the list's elements are std::string. Each pass copies one element into dir, which then goes to Call together with the mode and m_example. The copy is pointless, and compilers with range-loop analysis enabled, such as clang's -Wrange-loop-construct, probably flag it.

I'll bind dir as const std::string& instead. The elements of the initializer_list live for the whole loop, so the reference stays valid throughout, and Call only receives it as an argument. Nothing else changes: same directories, same modes, same expected message. The test itself is the check. It should still pass for every directory and mode, and it should now compile without the copy warning.